When an application executes a query on a statement that it never gave a cursor name, SQLGetCursorName should return a driver-chosen default name. That name must start with "SQL_CUR", fit the cursor-name field, stay the same on repeated calls for that statement, and differ from every other cursor name on the same connection, including names the application set itself.

Today SQLGetCursorNameImpl checks whether a name is available, which includes an executed statement that produces a result. It then copies s->cursorName straight out. If the application never set a name, that field is empty, so the caller gets an empty string. ODBC expects a generated default in that case. I will add rcStmtDefaultCursorName and call it just before the copy. It returns early if the name is already set, so repeated calls keep the same name and a name the application set is never replaced. To create a name, it formats "SQL_CUR" plus a per-connection counter in hex into a buffer the size of the field. It then walks conn->statements, comparing with PlatAsciiCaseCompare and skipping the statement itself. It advances the counter until no other statement has the name.

Counting alone is not enough, because an application may already have claimed something like SQL_CUR1. The counter needs a new cursorCounter field on rcConn, and I still need to check where rcConn is initialised so the counter starts at a known value. snprintf truncates to the field size, so the name always fits. The test should execute two unnamed statements next to a statement named SQL_CUR1. It should check the prefix, a length of at most 18, that the name is the same on a second call, that the two defaults differ, and that neither equals SQL_CUR1.